City times today come straight from each city's zone row. The time command shows only the current time and offset. Users also want to see the next clock change, for example "clocks go forward 1 h on Sun 28 Mar 2027 01:00". The world clock, city panel and sun commands should all read one shared city clock. A city's clock must also be checkable against the IANA zone its row was built from, so displayed times and offsets are correct.

The zone interface can already give a zone's info, display name, daylight state, local ticks and offset at one moment. It cannot say when the state next flips. It also cannot say which IANA zones a row came from. The row does carry that text, so I am giving it a column constant, IanaNames, next to DisplayName. Count stays at 13, and I still need to check that this agrees with how the table counts columns. The name check splits the field on single spaces and accepts only an exact match, so a prefix such as "Europe/Ber" must not match "Europe/Berlin". An unknown zone or an empty name returns false.

For the next change, isDaylight and zoneOffsetMinutes only answer for a single moment, so I compute the change directly. I take the year of the zone's standard local time and scan that year and the next. I turn each year's begin and end into UTC by adding the bias. I keep the earliest one that falls after the moment and flips the daylight state. Scanning two years covers changes that cross the year end, including southern zones. A zone with no daylight saving, or a date that cannot be converted, gives nothing. Tests should cover a name at the middle and end of the list, a near-miss prefix, the next change across New Year, and a zone with no daylight saving.